A catalogue file whose UTF-8 is broken can come out differently depending on how the reader splits it into chunks. This happens with a truncated multi-byte sequence at the end of the file, or with one that straddles a chunk boundary. Such bytes should always decode to a replacement character, so partial reading yields exactly the same lines as reading the whole file.

The data-driven test partialReadingGivesTheWholeFilesLines already checks that chunked reading matches whole-file reading for UTF-16 edge cases. It covers CR LF split across a chunk, odd byte lengths and long last lines. It has no cases for malformed UTF-8. With incremental decoding, an incomplete sequence at a chunk end is probably held back as state, waiting for more bytes. If the stream then ends, or the next bytes don't continue the sequence, that pending state may be dropped or emitted differently than a one-shot decode would emit it. The whole-file and chunked results could then diverge.

I want the reader to flush any leftover decoder state as a replacement character at end of input. It should do the same when a broken sequence is followed by ordinary bytes. I'm not special-casing this in the tests. I add rows alongside the existing ones, and the comparison itself pins the behaviour. The rows are a lone lead byte, a truncated three-byte sequence at the very end, and a broken sequence placed right at chunk − 1 so it crosses a chunk boundary before CR LF, followed later by a lone lead byte.